An XPS Glyphs element's hyperlink and its named destination use the tight ink bounds of the glyphs. That leaves gaps between letters and misses the full line height. When the glyph space is unflipped, the bounds can also come out mirrored. Links and destinations should cover where a reader sees the text: each glyph's advance width from descender to ascender.

Today DrawGlyphs takes XText::GetBounds(*run, ctm) and uses that one rectangle for everything: the page link from NavigateUri, the named destination, opacity, and the fill. Those are ink bounds, so a link on "i." is a sliver. Also, when the profile's flippedGlyphMatrix is off, the text matrix maps a y-down glyph space, as cairo's does. FreeType measures glyphs y up, so plain GetBounds measures each glyph upside down. I'll declare two helpers here. GetXPSGlyphRunBounds passes a flipping glyph-bounds callback when the run is unflipped. GetXPSGlyphRunArea unions, per glyph, a box from its origin across its horizontal advance and from the face's descender to its ascender, mapped to device space and widened by 1.

The area is only for the link and the name. Opacity and the fill keep the ink bounds, and the area is computed only when a link or a name needs it. If the face is missing, has zero units_per_EM, or has ascender ≤ descender, or if the run has no glyph with index ≥ 0, the area falls back to the bounds. Tests should check a link rectangle spanning the advance and full ascent and descent in both matrix orientations, and the fallback.